`devinstall --list` prints each recorded scanner by id, but nothing says which TWAIN data source an installation put in place for it. When two scanners share a name, there is no way to tell from the list which source file belongs to which device. The list should show, next to each scanner, the TWAIN data source installed for it, or nothing when none was recorded. The usage text should say so.

Today the `--list` branch of `main` calls `plat::devices::RecordBusDevices()` and then `cli::ListDevices(stdout, stderr, "devinstall")`, which prints the recorded scanners one per line, id first. Nothing about what the install step left behind appears. Two scanners of the same model look the same apart from their ids, yet their TWAIN sources are separate files. The path is already in each device's driver values as `TWAIN_DS_PATH`, and `devinstall::ReadDriverValue` reads it. So I want a small per-device describer that returns "TWAIN source " plus the UTF-8 path, and an empty string when the value is empty. That way devices with no install stay as plain as before, instead of printing a blank label.

I'd rather pass that describer into `cli::ListDevices` as an extra argument than have this tool print its own list. The shared helper then keeps its ordering and formatting, and other tools can add their own detail. `ListDevices` needs a look to make sure it accepts such a callback and what it does with an empty string. Probably it prints nothing extra, and it may need that overload added. I also update the help text for `-L, --list` to mention the data source.

A test should pin down that a device with `TWAIN_DS_PATH` set is listed with "TWAIN source <path>", and that one without it is listed as before.